The test support code has drifted apart. The DLL tests, unit tests and the torn-read stress tool each build host init parameters and call the plug-in's entry point in their own way, and each works out the telemetry document's location separately. The DLL tests, for example, join a folder with "\telemetry.json" by hand. This duplication makes tests verbose and lets them disagree about the protocol or the path. I want one shared model of the host, document and OS helpers that every test uses to start the plug-in and find its output. Then a change to the host protocol or the data location only has to be handled in one place.

Today the DLL test calls init directly with a null parameter pointer to check the refusal. It resets the host with FakeHost() for each version. In the busy-reader test it hand-builds params with host.params("haulsim", 0x00010012) and calls init again for every cycle. The busy reader's path is built as folder + L"\\telemetry.json", which duplicates the layout knowledge the plug-in already encodes. Other suites build params the same way and call scs_telemetry_init directly, so every test carries its own copy of how the host starts the plug-in.

The shared host model becomes HostModel, and it offers two ways to reach the entry point. The first is start(fn, version[, name, version]), which builds its own params. The second is init(fn, version, params), for the cases that need to pass something unusual, such as nullptr. The null-params refusal therefore goes through host.init(init, HOST_VERSION_1_01, nullptr), so the host model still sees the call. In the busy loop the hand-built params disappear in favour of the fixture's start(HOST_VERSION_1_01). That drops the odd 0x00010012 game version; I should check that nothing in that test depends on it. The reader's path comes from doc_path through os_wide, so the test reads the same file the fixture already checks. The stress tool takes its folder from os_telemetry_path in the same way.

The assertions themselves stay as they are. The refusal still leaves registrations and logs empty and writes no document. The busy reader still counts lost pause, start and closing documents across 50 cycles. I must make sure the fixture's start re-inits cleanly on an already-started plug-in, as the loop did before. I also need to confirm that doc_path matches what the plug-in writes under the Wine prefix.